Today the install log in the game folder, "DravoPatch.log", gets an entry even when a run stops before installing anything, for example when the user cancels. A run that never began installing should leave the game folder exactly as it was. The log should record only installs the user actually confirmed.

Right now run_installation appends to the install log whenever run_steps has filled in game_dir. So a run that found the game and then stopped still writes a record. That covers a Cancel, and probably a damaged patch too. For a cancel, the outcome is rewritten to the literal "cancelled by the user". The side effect is that a file gets created or grown in a folder the user chose not to touch. I will write the entry only when the outcome shows the install began: Completed, Failed or NotWhole. I am choosing an explicit list of these over "anything except Cancelled" so that any outcome added later stays unlogged until someone decides otherwise.

With that in place, the cancel text is no longer needed. The outcome field just becomes r.text, and the header comments about the entry and the outcome need updating to match. InstallOutcome may have other values; I still need to check the enum to confirm the three I list are the only ones where the folder has been written to. Tests should check two things. First, a cancelled run leaves no log file, and leaves an existing log unchanged. Second, Completed, Failed and NotWhole each append one entry containing the final message.